Several test suites each define their own nearly identical progress sink: a COM object that records every Progress(done, total) call in order and returns S_OK. These copies differ only in the events interface they implement. The duplication should go, with one shared recorder used by every suite, so that a change to how progress is captured happens in one place.

The aiming collection test defines a final ProgressSink class deriving from ComObject over _IAimingCollectionEvents. Its Progress override appends (done, total) to a calls vector of int32_t pairs and returns S_OK. The document test support carries the same class over _IKavroDocumentEvents. Apart from the interface, the bodies match. I will write a support header that declares a recorder class template parameterised on the events interface. Each suite then keeps the name ProgressSink as an alias for its own instantiation, so existing tests that create a sink and inspect calls compile unchanged.

I prefer a template over a shared base class. The ComObject base is parameterised on the derived type and the interface, so a template follows it naturally. The new header has to expose calls with the same type, and Progress has to return S_OK, so the recorded order stays as it was. The new support file needs to be added to the test build and its include path, and other suites with copies of the sink are probably worth a look. The existing progress assertions should pass as they are, with no new test needed.